The screenshot tour of Exercise 1 captures the window before Start but never shows its Options menu. The menu now carries a switch for Hungarian letters on the English keyboard, after the design's own items. The tour should capture the open menu so reviewers and documentation can see it.

Today tourArticles opens Exercise 1, returns early if no window comes back, and takes the "exercise1-before-start" shot. It then moves on to the answer and noun boxes (Text2, Text1). Nothing opens a menu, so the new Options item, probably added by addHungarianKeysItem under the name mnuHungarianKeys, never appears in any shot.

Right after the before-start shot I look up the menu by its object name, mnuOptions. I pop it up at the window's top-left corner mapped to global coordinates, wait briefly for it to paint, and shot it as "exercise1-options-menu". Then I hide it and wait again, so the rest of the tour runs with no stray popup and later shots stay unchanged. If the menu isn't found, the shot is simply skipped rather than failing the tour, which matches how the function already treats a missing window. This needs QMenu and the walks.h include. Whether the tick shown reflects the learner setting or the keyboard-layout default depends on the tour's settings, which still needs a look.